The keyboard help lists the window's command keys in whatever order the menus happen to hold them, so F-keys jump around and Shift variants end up far from their plain key. List them in keyboard order instead (F6, F7, Shift+F7, F8, …) so a key is easy to find.

Today `MainWindow::commandKeys()` walks the menu actions, takes the shortcut text after the tab in each action's text and pairs it with the action name. It returns them in menu order, which is what the help table probably shows. The fix belongs in this function, not in the dialog, so every caller gets the same order. I rank each key: strip a leading "Shift+", read the number after "F", and use twice that number plus one for the Shift form. That puts Shift+F7 right after F7 and before F8. Anything that is not an F-key gets 100 as its number, so it sorts after all the F-keys.

I use `std::stable_sort` so that keys with the same rank, such as the non-F shortcuts, keep their menu order. One edge case: a key like "F" followed by something that is not a number converts to 0 and sorts first. That seems acceptable for the keys we have, but I should check. A test should check that the F-keys come out in ascending order, that each Shift variant sits directly after its plain key, and that the other keys come last in their original order.